The catalogue's filter entries, "[Все организации]" and "[Все группы]", are fixed Russian constants, and its error messages are built by gluing a fixed Russian prefix to the worker's error. None of this can be translated. The interface should show these texts in the user's language, and a translator should be able to place the error detail wherever the target language needs it.

Today Catalog exposes AllOrganizations and AllGroups as static const QStrings built from QStringLiteral. A static is initialised before any translator is installed, so a translatable version cannot stay a constant. I'll turn both into static functions that call tr() on each call, each with a //: comment for the translator. m_organizations currently carries the "all" entry in front, because listed() prepends `first`. If the list stored that text, it would hold whatever language was active when it was filled. So I'll store only the real names, drop the `first` parameter from listed(), and have organizations() put allOrganizations() in front when asked. Storage gets the same split.

The change() failure texts become tr() strings with a %1 placeholder for the worker's error, so word order is up to the translator. The comment on change() has to say so, and the code that builds the message probably needs to move from concatenation to arg(); that still needs checking. I'll also look at every caller that compares against the old constants. A test should check that organizations() begins with exactly one "all" entry followed by the sorted, distinct names, that m_organizations does not include that entry, and that a failed change shows its error inside the formatted text.